Reversing some videos fails or goes wrong because each piece seeks the demuxer using only the decode time of its starting key frame, and many containers index seek points by presentation time. Seeking should reliably land on or before a piece's starting packet in every container, so that reversal works wherever the video can be read.

Right now a ReversalPlan::Piece carries a single seekTo, which is the decode time of the key frame, or of the first packet, where decoding starts. The reader hands that value to av_seek_frame with AVSEEK_FLAG_BACKWARD. Demuxers differ in how they index seek points: some use presentation time, others decode time. With B-frames the two times differ, so a seek can land after the intended key frame, and then frames at the start of the piece are missing. The plan should keep both times of the starting packet. seekTo becomes its presentation time and a new seekDecode holds its decode time. The plan builder then has to record the starting packet itself in each group, not just one number.

On the reader side, I want to try presentation time first, then decode time, then the first packet's decode time. After each seek I read the first packet of our stream and accept the target only if that packet's decode time is at or before seekDecode. Then I seek to the same target again and flush the decoder. I prefer checking where the seek actually landed over trusting any single index convention. Plan tests should pin down that each piece has both times of its key frame, and that the first piece uses the first packet when frames are shown before any key frame.